In the simulator, "spec" means both the device configuration returned by Spec() and the fault armed at an injection point. The fault-injection code and its tests should use a distinct name for armed faults so readers don't confuse the two. Behaviour must not change.

Today ArmFault takes a FaultSpec named spec and stores it in the point's entry.armed, resetting callsSinceArmed. CheckFault copies *entry.armed into a local also called spec and switches on its when. Always returns the code. Once and Nth fire when the call count equals 1 or nth, then reset armed. Meanwhile the device side has DeviceSpec, Spec() and ResetSpec(). So a bare "spec" in tests or comments could mean either thing. I'll call the fault value "fault" everywhere it is a variable, parameter or member. I'll keep the FaultSpec type name, because tests build it through helpers like OnCall, and renaming the type would spread much further for little gain.

The header declaration's parameter name changes with the definition, and its default of {} stays. The Case member in the ConfigReader failure test becomes fault. The comment above Spec() should say "device plan" rather than "spec" so the two meanings stay apart. This is a rename only, so no new test is needed. The existing fault-injection tests, including PlatformFailuresFailTheRead, should compile and pass unchanged, with Once and Nth still disarming after they fire.